When a failure is reported together with its cause, the target cell gets the full chain: the context, a header naming the cause, the cause's own text, and the larger of the two severities. But the Error raised afterwards carries only the context and the base severity. For some failures the raised error must carry the cause as well, or whoever catches it loses the real reason and may under-rate it. I want a way to report such a failure so that the raised error has the same text and severity as the report.

Today reportWithCause does everything in one body. It copies the context into a string and picks a header by the cause's dynamic type: "The error which caused this:", "The bug which caused this:", or "The exception which caused this:". It appends the cause's message, or for any other exception its exnToText rendering. It lifts the severity with largerSeverity for an Error or Bug cause, routes the text to the cell, and throws Error(baseSeverity, context). So the chain text and chain severity exist only inside that function, and the raised error is always the short form.

I will split that body into two public helpers. One builds the chain text (context plus header plus cause) and one computes the chain severity. reportWithCause keeps its behaviour: it routes the chain and still raises Error with the base severity and the bare context. A new variant routes the same chain and then raises Error(chain severity, chain text). Reusing the helpers keeps both paths in step, instead of copying the type dispatch into a second function. The header appending goes into a file-local function. For the generic branch I let Excn::output append pieces straight into the text rather than build a separate string first. Whatever that writer emits has to match what exnToText gave, which still needs a look.

Edge cases: routeCell may itself raise for raising targets, so the final throw applies only when the route returns. A NaN severity on the cause should leave the base unchanged, which probably relies on how largerSeverity treats NaN; I should check that. Tests should pin down three things. For each of the three cause kinds, the text and severity routed to the cell are right. The new variant raises exactly that text and severity. reportWithCause still raises the base severity with the context alone.